Unpacking currently hands each file to worker threads that create, write and close it, while the main thread only reads the stream and makes directories. This extra machinery has not earned its place, and it drags complexity into the tests. The test helper that interrupts an unpack at the moment a given file is created has to follow every thread and both open calls. Unpacking should go back to a single thread that creates and writes every file itself, in stream order. The interruption helper should follow just that one process and still stop it reliably at the file's creation.

Right now `followUntilCreating` is built for a multi-threaded unpacker. It sets `PTRACE_O_TRACECLONE` and waits on any child with `__WALL`. It skips a thread's end, and it treats a clone's SIGTRAP and a new thread's first SIGSTOP as the tracer's own stops. At a syscall entry it checks both `SYS_openat` and `SYS_openat2`. For openat2 it has to fetch the flags from the tracee's `open_how` through `openFlags` and `process_vm_readv`. Once it has killed the process, `reapKilled` collects every traced thread until the leader itself is gone.

All of this exists only because workers create files, and they probably do it through openat2 with resolution limited below the run directory. Once unpacking goes back to one thread, `writeEntryFile` creates each file with `kCreateFile` through its directory's descriptor, which is almost certainly a plain openat carrying O_CREAT. openat2 is still used by `openBelowRunDirectory`, but only with `kOpenDirectory`, which has no O_CREAT, so it can never match. That lets me cut the creation test down to `orig_rax == SYS_openat` with `O_CREAT` in `rdx`, and `openFlags` goes away.

I could keep the general tracer "just in case", but it is real cost for a test helper. It has to filter clone events, drop SIGSTOPs that belong to new threads and reap many threads, and a wait on -1 could even collect some unrelated child of the test process. A loop bound to `pid` alone is easier to trust. The one thing it gives up is that a file created by some other thread would be missed. With no workers, that is acceptable.

The narrow loop still has to get a few things right. It resumes with `PTRACE_SYSCALL`, passing along any signal it held back from the last stop. It waits on `pid` only and stops following if that wait fails or the process is no longer stopped. A stop that is not `SIGTRAP | 0x80` is a signal-delivery stop, so I keep the signal and re-inject it on the next resume instead of dropping it. At a syscall stop, `rax == -ENOSYS` marks an entry as opposed to an exit, and the path check only means something there. After `kill(pid, SIGKILL)`, a single `waitpid(pid, …)` is enough to reap it. `PTRACE_O_EXITKILL` stays, so a tracer that dies does not leave the unpacker running. `isCreating` keeps the same rule for matching names: an exact match, or a path ending in "/" plus the name.

The unpacking source changes with it. The header comment's part about workers and the `launcher/file_handover.h` include go. `kResolveBelow` is written inline in `openBelowRunDirectory`. `kKeyCapacity`, `entryKeys` and `kUnpackWorkers` are removed, and the now-unneeded `<limits.h>` include goes too. `entryDirectoryLength` folds back into `writeEntryFile`, which then takes the name right after the last slash. The hand-over code itself looks like it stays, but narrower: `handOverFile` and the create callback lose their mode argument, and the close callback returns nothing, so a failure at close is no longer reported. I still need to look at the file hand-over's header and source, and at any build lists, to make sure they agree.

For tests, the hand-over test no longer has an "unclosed" case, and `closeInMemory` becomes a no-op. The first-failure test should still pin down, for "refused" and "broken", that every file before the first failure in stream order arrives whole and that the next hand-over starts fresh. The interruption test that uses this tracer should pin down that the process is killed exactly at the named file's creation. Earlier files should be complete and the named one should not exist yet, and a run after that should still recover properly.